When the task folder refuses a change, the main window stays silent and the user is misled. The folder may refuse for reasons such as bad permissions, a full disk, or the folder having become a file. In that case creating a new task, editing a task, or deleting one just closes as if the change had worked. The user gets no hint that nothing was saved or deleted. Each of these three actions should tell the user it failed and show where the task folder is, so they can check its rights or free space.

Today `CMainFrame::OnNew` chains `edit_task` and `store_.AddTask` in one condition. It calls `AfterTaskListChange` only when both succeed, so a refused add looks exactly like a cancelled editor. `OnEdit` only updates the in-memory task when `SaveTaskFields` returns true and otherwise does nothing. `OnDelete` ignores the return value of `DeleteTask` entirely. The store already reports failure through these return values. The window just never acts on it.

I will separate cancelling from failing in `OnNew`. If the editor is cancelled, return. If `AddTask` refuses, show a warning box. In both the success and refused cases, still call `AfterTaskListChange` so the view stays in sync with the store. `OnEdit` gets an else branch and `OnDelete` checks the return value, both using the same warning. The messages `kTaskNotSaved` and `kTaskNotDeleted` belong in the task store header next to the other user-facing texts, so the tests can compare against them. A small helper in an anonymous namespace appends a blank line and `tasks::Folders().task` to the message. That puts the folder path in front of the user, since the cause is almost always the folder itself. It also means the first line is exactly the constant, which keeps test matching simple. I am not adding a path-specific reason. The store gives back only a bool, so guessing at the cause would be wrong more often than not.

A test should make the task folder refuse everything, for example by renaming it away and putting a file in its place. It should then trigger new, edit and delete, answer each modal, and check the texts in order. Delete should show its question first, then the failure. After all three, the store should still hold one task and the tab bar should still show one tab.